Contents-file failures are reported badly today. A file that cannot be created is dropped without any message, and a write failure says only "cannot write contents file /dev/full". Users should get one report in both cases, naming the file and the system's reason, so they know what went wrong and why.

Today, when `.file` names a path that cannot be opened, such as /nonexistent-dir/x, the entries after it are dropped. Nothing is reported, so pc_test_reports() comes back empty. The write-failure report gives the path but no reason. The other test file suggests DosTextOutput is gaining an error() accessor, which should give ENOSPC after a lost write to /dev/full, and that create() is meant to leave errno set when it returns nullptr: ENOENT for a missing directory, ENXIO for a fifo with no reader. That gives the contents code what it needs. On a create failure it can report "cannot create contents file: <path>: <strerror>". On close it can report "cannot write contents file: <path>: <strerror>".

Using strerror keeps the text matching the platform message ("No space left on device", "No such file or directory"). Both tests should check the full message. The existing checks must still hold: close_contents_file() returns false once and then true, contents_file_open() is false after the failed open, and earlier entries still land in the first file. The change to replace the file only on close is probably separate, but I still need to check that it doesn't alter errno before the report reads it.